A render to disk is answered as soon as it is accepted, before any frame is written. The client is left with nothing but the output folder to watch. It cannot tell a frame that is still coming from one that failed, and it cannot tell whether the job is still running, has finished, or has errored. What we want is a job status file kept beside the frames. It should exist before the client gets its answer, record each frame's outcome as that frame finishes (with the reason for any failure), and mark the end of the job. Pipeline tools can then follow a render without guessing.

Today LoadMovieRenderData builds the queue and config, checks the work, and hands the config to the job. Once it returns 0 the client is answered, and after that nothing on disk records the job's progress. The EXR output only counts failed files in MultilayerFailures. Whatever records status has to be created during load. If it were created later, a client could be answered before the status file exists, and the promise that acceptance is visible on disk would be broken.

So when the render has output_parameters, I start the status with FVeltrinRenderJobStatus::Begin, passing the render request and the list of passes that will be rendered. I then put it on the config's UVeltrinMoviePipelineImageSequenceOutput_EXR setting, because that setting is where per-file outcomes actually become known. If Begin fails, I destroy the queue and config and refuse with Begin's error, as the existing refusal paths do. If there is no EXR setting, a render to disk would never report its frames, so I refuse that case too, with its own message. For the pass list I add RenderedPassNames. It runs the same selection as CollectSelectedRenderPasses and walks DeferredPassClasses, ObjectIdPassClasses and PostProcessMaterials in turn. That keeps the names consistent with the tables the passes are built from, so I don't keep a second list.

The output side also has to change. Each write task reports written or failed for its frame, using the writer's own failure reason. An abandoned write counts as failed. Pipeline errors are recorded, and the job ends at teardown, once the write queue has drained. Tests should check several things on the status file: a written frame carries its file path, a failed frame carries the writer's reason, a frame that never ran stays pending, and the job ends as failed. The end-to-end disk test should wait for the job to end before listing the folder, and should expect the status file in that listing.